The update coordinator is hard to construct and hard to diagnose. Its constructor takes nine positional arguments followed by an options struct. Several of those arguments are callbacks of the same type, so a caller can swap them without the compiler noticing. Failures that the coordinator recovers from also vanish without a trace: an unreadable hand-off record, a dropped staged package, a missing rollout cohort, an unusable download path. The store keys are spelled as bare strings throughout.

I want the coordinator built from a single described set of named inputs. Every swallowed failure should leave a warning in the update log. The keys should be shared names, so callers and tests cannot drift apart.

Today UpdateCoordinator's constructor takes store, adapter, identity, repository, prepareManual, canPrompt, prepareAutomatic, canAutoInstall and capabilities positionally, then an Options struct holding supportDirectory, clock and openUrl. The constructor body fills in a default clock and a default openUrl when they are missing. prepareManual and prepareAutomatic share the type PrepareUpdate, and canPrompt and canAutoInstall share UpdateCondition. A caller that swaps a pair still compiles and gets the wrong behaviour at runtime. The test fixture builds the coordinator this way, and so does the UI host, probably.

My plan is to fold everything into Options and make the constructor `explicit UpdateCoordinator(Options, QObject*)`. Callers can then use designated initializers, so each callback is named at the call site. I considered keeping Options as a member and just adding fields, but then every access becomes `_options.x` and a moved-from struct sits around as state. I'll move each field into its own member instead. supportDirectory, clock and openUrl become _supportDirectory, _clock and _openUrl, and the clock and openUrl defaults are applied in the initializer list. That way _now() and _openManual read their members directly. The header comment should say that fields up to capabilities are required and the rest have defaults, since nothing enforces that. Designated initializers need the fields in declaration order, so the required ones go first. The test fixture has to move to this form, and the host code that builds the coordinator needs a look as well.

For diagnostics, I'll use the shared lcUpdate category from platform/logging.h. The host is dropping its private lcUpdateHost and local detach helper in favour of a shared one that takes a category. Each catch that currently discards its exception gets a qCWarning with e.what():
- updateDirectory when appSupportDir throws
- requiredVersion when the floor is not a version
- manualDownload when the path does not resolve
- candidateBytes
- the unreadable pending record in _restore
- the staged package dropped in _restore, via errorText(stagedFailure)
- the missing cohort in _automaticCandidate and _installAction
- the failure to clear a refused hand-off

_fail also logs the message it settles on. For the catch-all branch it uses currentErrorText(). I need to confirm those helpers exist where I expect them.

Behaviour must not change. Each handler still returns the same fallback, such as std::nullopt, 0, false or an empty string. The staged-failure path still resets _stagedFile and clears the staged key. The refused hand-off still rethrows.

For keys, the store header gains an updateKeys namespace holding the names: pending, staged, lastAttempt, lastSuccess, lastPrompt, laterUntil, automaticInstall, suppressReconnect and others. I'll replace every literal in the coordinator with them. The values equal the old literals, so persisted state written by earlier runs stays readable. I should check that the repository and the store itself also use these names rather than their own literals.

In tests, the existing coordinator suite should pass unchanged once the fixture uses designated initializers. That covers restore, checks, snoozing, download and install. Explicit checks worth adding: an injected clock and openUrl are actually used, and an omitted one falls back instead of calling an empty std::function. A corrupt pending or staged record should still be cleared. Logging could be asserted with QTest::ignoreMessage if wanted, but what matters is that outcomes do not change.